Closing a document while one of its imports is still parsing a large .x file does not stop the import promptly. The load only checks for a stop between objects, after the whole file has already been parsed, so closing waits until the file has been read to its end. This happens whether the window read the file ahead or the load reads it itself. A stopped load or export also shows the user a failure message, even though nothing went wrong. Closing should end the parse where it is, attach nothing, and stay silent.

Today `CXFile::LoadXfile` checks for a stop only through `WaitForThreadPlayingEvent`. It does this in the loop over top-level objects and in `LoadNestedObjects`. Both run after `CreateEnumObject` returns, and `CreateEnumObject` parses the whole file up front. A read-ahead is worse. `TakeReadAhead` joins the reader thread, and the `SReadAhead` destructor joins it too. So a load for that path, or a read-ahead that nobody takes, holds things up until the parse is complete. With a huge file, `KillThreads` on the document waits that whole time.

The stop has to reach inside the parse. The file API is its own layer and knows nothing of `CDXThread`. At the moment a read-ahead starts, it has no job either. For those reasons I want the parser to take a plain callable, and I set it through `SetXFileStopCheck`. The parser asks it when the read starts and then every few thousand objects, and ends with `E_ABORT`. On this side, `StopCheckOf(thread)` wraps `thread->StopRequested()`, or gives an empty function when there is no job. Killing the reader thread or giving up on the join are not real options, because the parse owns memory and COM objects.

The read-ahead needs its own answer to "should I stop". When it starts, nobody is waiting for it. It should stop if the load that takes it is told to stop, or if it is dropped unused. So `SReadAhead` gets an atomic `job` and an atomic `dropped`, with `Stopped()` combining the two. `TakeReadAhead` now receives the load's thread and stores it before the join, so a stop during the wait ends the parse. The destructor sets `dropped` before it joins.

One subtlety concerns the check itself. The reader's check captures `state`, and the load swaps the read-ahead's file object into its own and then resets `ahead`. Because a file object keeps its check, the load must install its own check on the swapped file before that reset. Otherwise a later `CreateEnumObject` would ask a check tied to a read-ahead that is gone.

When `CreateEnumObject` returns `E_ABORT`, that is a stop, not an unreadable file. It should throw with the same "requested to exit" text, which I am pulling into `kLoadStopped`, with `S_OK`. It should not build `DoesNotOpenText`. More generally, a load whose job was told to stop still returns false and still detaches what it attached and undoes the counts. However, it should skip the status bar and trace failure reporting, since the job's end already tells the user. Export has the same issue: `ShowSaveFailure` needs the thread so it can skip its box when the job is stopping. That lives in the document code. Any other callers of these paths probably need a look as well.

The test should build something that is cheap to write but slow to parse. A compressed file of many empty `Frame{}` objects fits, and it should run both with and without `ReadAhead`. The test needs a document whose import calls `LoadXfile` directly. It waits until `GetXFileObjectsParsed` rises, so the parse has truly started, and then calls `KillThreads`. It then checks that fewer objects than the file holds were parsed, that the load returned false, that nothing was attached to the root, and that the world list is empty. The existing test for a stopped load attaching nothing should keep passing, because the detach path is unchanged.